The write benchmark reports throughput for large images only. It says nothing about the fixed cost of replacing a file, apart from its bytes. Small saves such as INI writes and tiny data files pay that cost on every call. We want the benchmark to print what one replace of a small file costs when it is synced to disk, as data file saves are, and when it is left to the system cache, as INI writes are.

Today main times several large-image writers (ours, objcopy, srec) and prints MiB/s and ratios per row, then removes the temp folder. Nothing isolates the per-replace overhead: the temporary file, the rename, the lock, and the sync. That overhead dominates for a tiny file. Now that the replacing file does more work before it replaces a name, such as checking the final target and cleaning up stale temporaries, I want a number for it. I'll write a 256-byte slice of the existing image to a file named small.bin in the same folder many times. I'll use kSaves = 200 per round, take the best of the existing rounds through BestSeconds, and report microseconds per save.

There are two paths. cDataFile::WriteBinary stands for data files, which sync before returning. A bare win32::ReplacingFile with Open, Write and Commit(Sync::Cached) mirrors what the INI ReplaceFile does. Going through the public INI API instead would add parsing noise. A save that fails has to abort the round, and BestSeconds probably handles that. The benchmark needs the replacing_file header included. The new lines also use std::function, and I still need to check that <functional> is included.